The serial settings dialog has a fixed size. When the port list holds a long device name, such as a /dev/serial/by-id path for a USB adapter, the dialog's fields can get squeezed or pushed outside its edges. Every line edit and combo box should keep its full height and stay inside the dialog, so the settings remain readable and usable.

The dialog (TSerialBasicDLG) is built at a fixed size, and PortToDialog fills it from the port. The port combo is probably now filled from the driver's available-ports list, so a very long by-id name can widen the combo's size hint. The layout then has to give way somewhere, and fields may shrink below their sizeHint height or spill past the fixed rect. I want the dialog to stay at 473×367 and to absorb the long name, probably by letting the combo elide its text or capping its width, instead of starving other fields. Growing the dialog would be the wrong fix because the fixed size is meant to hold. The dialog code itself still needs a look to decide exactly where to fix it.

The test needs the fake driver to report ports, so it uses setAvailablePorts. In the test I set one long by-id name, load SerialPort1 into the dialog, show it and process events. Then I check three things: the size is still exactly 473×367, and for every QLineEdit and QComboBox the height is at least its sizeHint height and its rectangle, mapped into the dialog, lies inside dialog.rect(). The object name goes into each failure message so I can tell which field broke.